The runtime's C++ sources each handle Python version differences on their own. Several files have their own #if PY_VERSION_HEX >= 0x030C0000 branches for taking and putting back the pending exception. Others still call PyErr_Fetch/PyErr_Restore directly, and those are deprecated from 3.12 on. The str-readiness check is likewise kept locally in one file. I want these interpreter-version differences handled in one shared place, so the rest of the runtime can save, chain and restore exceptions the same way on every supported Python. Code that chains exceptions, and code that preserves them around cleanup, must keep working exactly as it does now.

In this file, PyShlErr_ChainFormatV depends on two helpers in an anonymous namespace. fetch_exception_value uses PyErr_GetRaisedException on 3.12 and later. On older versions it calls PyErr_Fetch, normalises, attaches the traceback to the value and drops type and traceback. restore_exception_value goes the other way: on older versions it rebuilds the triple from Py_TYPE(value) and PyException_GetTraceback. The logic itself is sound. The problem is that other files carry their own variants of it. OverloadErrors has a lazy, unnormalised form, a FetchedError struct holds a triple, and several cleanup paths call PyErr_Fetch/PyErr_Restore directly.

The plan is to move these version switches into a shared compat header that every affected file includes. Here I replace the local pair with PyShErr_FetchRaised and PyShErr_RestoreRaised, and delete the anonymous namespace. The contract has to stay exactly as it is. The fetch returns one normalised value with its traceback attached, or null when nothing is pending. The restore consumes the reference it is given. The chaining code depends on both: it reads the earlier exception, formats the new one, reads it back, and sets the context before restoring. The null returns and the refcount dance around PyException_SetContext stay as they are. Keeping plain functions is better than an RAII scope here, because the chain function needs to hold two exceptions at once and then hand one back.

Elsewhere, the fetch/restore pairs around cleanup become a scope guard. FetchedError keeps its borrowed type and its traceback from the single value. OverloadErrors gets lazy fetch and normalise helpers, and the str-ready check moves too. A test should raise under ChainFormat with and without a pending exception and check that __context__ and the traceback survive. It should run on both pre-3.12 and 3.12+ builds.